Copying or passing a HolidayCalendar by value costs far more than it should. Each copy duplicates the lookup structures built from the holiday text: the standard-holiday set and the work-day counting tables. These can be large and never change after construction. The public header also pulls in those internal engine headers, so every user of the calendar recompiles when they change. Copies should be cheap and should share the already-built lookup data. The header should stop exposing these internals. All date answers must stay exactly the same.

Today HolidayCalendar keeps its parsed state directly as members. Besides text_, parts_ and weekendMask_, it holds standard_, a HolidayKeySet built from parts_.standardHolidays, and workDays_, a WorkDayCounter built from the weekend mask, the standard days and the per-year holidays. IsDateAHoliday, IsHolidayOrWeekend, WorkDaysBetween and AddWorkDays each read at least one of those two members. Because they are held by value, every copy of a calendar copies both structures. The WorkDayCounter answers WorkDaysBefore and WorkDayNumbered over the whole valid date range, so it probably holds sizeable tables. The header also has to include both engine headers just to declare the members.

Both structures are fixed once the constructor finishes, and nothing mutates them afterwards. So I can build them once and share them. I'll move them into a private nested struct, HolidayCalendar::Index, that is only forward-declared in the header and defined in the source file. The calendar then holds a std::shared_ptr<const Index>. A copy becomes a reference-count bump, and the const pointee means concurrent readers only ever see immutable data. I considered a unique_ptr pimpl, but that would either make the class move-only or force a deep copy in a hand-written copy constructor, and the deep copy is the cost I want to avoid. Keeping the members and relying on callers to pass by reference doesn't fix the header coupling, and it leaves the expensive copy easy to trigger by accident.

The Index constructor takes the weekend mask and the HolidayParts and builds the members in the same order as before: standard first, then workDays from standard.Days() and YearHolidaysOf(parts.yearHolidays). The member order inside Index matters, because workDays reads standard during construction. In the calendar's initializer list, index_ uses weekendMask_ and parts_, so in the header index_ has to be declared after both of those. I need to check the declaration order there when I replace the two old members. The source file now includes holiday_key_set.h, work_day_counter.h and <vector> itself, since the header should no longer provide them. Any other file that got these headers indirectly through the calendar header will need its own includes, so that needs a look.

The query methods change little. They dereference index_ instead of touching the members. In WorkDaysBetween and AddWorkDays I bind a local const reference to index_->workDays, which keeps the arithmetic readable and avoids repeated indirection. The clamping against Total() + 1, the index computation and the DateRangeError message all stay as they are. IsHolidayOrWeekend still checks the caller-supplied yearList with FindEntry and uses only the standard set from the index.

One edge case: with the default move operations, a moved-from calendar has a null index_, and any query on it would dereference null. Valid-but-unspecified moved-from state is the usual contract, but I should check that no caller reuses a calendar after moving out of it. If text_ is a string and parts_ holds views into it, the existing copy behaviour for those members doesn't change here, so I'm not adding any new lifetime risk from sharing the index.

Tests should pin down that the behaviour is unchanged. IsDateAHoliday, WorkDaysBetween in both directions, and AddWorkDays with positive, negative and out-of-range steps (still throwing DateRangeError) should give the same results as before. A copy of a calendar should give identical answers to the original, including after the original is destroyed, which exercises the shared ownership. A check that two copies share one index would also help, if the class exposes a way to observe that.